Two benchmarks, one for analysing answers and one for turning requests into commands, each carry their own identical replacement of the global operator new/delete plus an allocation counter, including the GCC warning suppression that goes with it. Any change to how allocations are counted has to be made twice, and the copies can drift apart. I want a single shared allocation counter that every benchmark uses, so the allocations-per-answer and allocations-per-command figures come from the same counting logic. Each benchmark's goal of zero steady-state allocations should read and behave exactly as it does today.

Today this file replaces the global operator new and new[], plus the plain and sized forms of delete and delete[]. new bumps an anonymous-namespace `gAllocations` atomic with relaxed ordering and mallocs at least one byte, throwing `std::bad_alloc` on failure. The delete forms just call free. A GCC-only pragma turns off `-Wmismatched-new-delete` because GCC sees the inlined malloc/free pairing and flags it. `BM_AnalyseMixedStream` and `BM_ReceiveThroughRing` snapshot `gAllocations.load()` after warm-up and divide the difference by the iteration count to get `allocs_per_answer`. The command benchmark carries a byte-for-byte copy of the same block.

I am moving that block into one shared header, `AllocationCounter.h`, which exposes a `bench::allocationCount()` accessor. Both benchmarks include it and read the count through it instead of touching a file-local atomic. The header comment in each file should then point to the shared header rather than to "the replaced global operator new below." An accessor is better than exporting the atomic itself because the storage stays private and the call sites don't depend on how counting is done. Inside the loops I keep the same measurement windows (warm-up first, snapshot, run, snapshot), so the counters mean exactly what they meant before.

The main edge case is that replacement allocation functions must be defined exactly once per program and cannot be declared inline. The header therefore either has to be included by only one translation unit per benchmark executable, or it should only declare things while the definitions live in a single source file. I need to check how the benchmark targets are built and linked so that no binary ends up with two definitions or none. If none, allocations would silently go uncounted and read as zero. The pragma has to move along with the definitions. In the command benchmark a local `CommandBench bench` sits beside the `bench::` qualifier. Lookup of a name before `::` ignores variables, so that should still resolve to the namespace, but I will confirm it compiles cleanly. The `<atomic>` includes left in these files may become unnecessary, which is worth a look.

For verification, each benchmark should still report `allocs_per_answer` / `allocs_per_command` as before. A small check that a deliberate `new` inside a measured window raises `allocationCount()` by at least one would show the counter is actually wired in, not silently replaced by the default allocator.